When a GIF's image data is cut short or broken before the frame is full, the reader does not clearly keep what was decoded. We want the rows that were reached kept, the rest left black (or transparent when the frame has transparency), and the abort flag set. A file that lacks only its trailer after complete frames should count as complete. The header comment should state all of this.

The header says only that ReadGifStream decodes frame Params.GIF_ImageIndex and reports the frame count. Today StoreRows and StoreAlpha take a full std::vector of indexes and fill every row and pixel, so they assume the data covered the whole frame. I'm changing them to convert only the pixels the data actually gave. They go row by row in stored order, interlaced or not, and the row where the data ended gets a partial count. The index buffer comes zero-filled from the allocator, so a frame that claims huge dimensions does not touch pages the data never reached. In one-bit frames, an index other than 1 reads black, which matches ImageMagick.

For the comment, I need to cover the cases callers depend on. A frame cut off inside its descriptor still counts in NumImages. Broken or short image data sets the abort flag, keeps the rows that were reached, and leaves the others black. In the mask of a frame with transparency those rows are transparent, and a frame without transparency gets no mask. A missing trailer after the last whole frame is not an error. Tests should pin down partial interlaced and non-interlaced frames, the mask behaviour, and a file with no trailer.